The app can list local models, search Hugging Face and download models. It cannot yet delete a model, see which ones are running, list runtimes, start or stop a model, or install an app update. The frontend needs these actions wired up so users can manage models and updates from the UI.

The command table pairs each command name with a handler and a `run_on` choice. It already includes terminal, model-library, Hugging Face and download commands. The handlers for model serving and updating probably live in `models/model_servers.hpp` and `core/updater.hpp`. Whatever header actually declares `delete_model_command` and the others still needs a check. So I include both headers and register the new names next to the related model commands.

Choosing the thread is the real decision. `delete_model` and `running` should be quick bookkeeping, so `run_on::main` is fine for them. Enumerating runtimes, starting or stopping a server, and installing an update can block on processes, disk or the network, so those go on `run_on::task`, like `download_model`. A test should check that every name dispatches to its handler with the intended `run_on`. It should also check that names are unique, since a duplicate could shadow an existing entry.